When music is switched back on from the settings form, no music plays if the stored music file name is relative to the install tree, as it is on first run. The toggle should resolve the name so the track plays as expected.

Today nomusicMouseDown flips run().musicon, updates the indicator with showmusicstate, and, when music is being turned on and a player exists, hands run().musicfilename straight to player->setFileName before calling Play if the name is non-empty. The first-run value of musicfilename is probably relative to the tree, so the player gets a path it cannot open unless the working directory happens to be the tree root. That makes the toggle look broken on a fresh install.

I want to resolve the name at the point of use with the existing mediafilepath helper from shell/mediafile.h, not rewrite the stored setting, so the saved value stays as the user or first run left it. I still need to check that mediafilepath leaves absolute paths alone and what it returns for an empty name; the empty check still reads the raw stored name, so Play is skipped either way. Other places that pass musicfilename to the player probably need the same treatment and need a look. A test should toggle music on with a relative first-run name and confirm the player receives the resolved path, while an absolute name passes through unchanged.